The code that emulates the direct-state-access GL entry points has three helpers that do the same job: save whatever is bound, bind the named vertex array, draw framebuffer or program, run the edit, and bind the old one back. They differ only in which binding they query and how they bind. I want this kept in one place, so that a fix or a new kind of object doesn't need a fourth copy that could drift from the others. Behaviour must not change: every emulated call still leaves the caller's bindings as they were.

Today a small `current` function reads an integer binding with glGetIntegerv. Three templates build on it. `withVertexArray` queries GL_VERTEX_ARRAY_BINDING and binds with glBindVertexArray. `withFramebuffer` queries GL_DRAW_FRAMEBUFFER_BINDING and binds with glBindFramebuffer on GL_DRAW_FRAMEBUFFER. `withProgram` queries GL_CURRENT_PROGRAM and binds with glUseProgram. Each saves the old name, binds the new one, runs the lambda and binds the old name back, casting the saved GLint to GLuint. The bodies are the same apart from the binding enum and the bind call. The emulated entry points pick whichever helper fits: glEnableVertexArrayAttrib, glVertexArrayVertexBuffer, glNamedFramebufferTexture, glCheckNamedFramebufferStatus and the glProgramUniform variants.

The obvious fix is one template that takes the query enum, a bind callable, the name, and the edit. glBindVertexArray and glUseProgram already take a single GLuint, so they can be passed directly. glBindFramebuffer also needs a target, so I will add a one-line `bindDrawFramebuffer` that fixes the target to GL_DRAW_FRAMEBUFFER. I could pass a lambda at each framebuffer call site instead. A named function is clearer, though, and keeps the two framebuffer call sites from spelling the target twice. Once the query moves inside the template, `current` has no callers, so it goes.

I also considered keeping the three names as thin wrappers over the shared template. That keeps the call sites short, but it adds a layer that hides nothing worth hiding. Putting the binding enum and the bind function at each call site makes it obvious which piece of state a call disturbs and restores. A few lines get long, and I will wrap the one in glCheckNamedFramebufferStatus.

One thing to check: depending on how the GL functions are declared by the loader, `glBindVertexArray` and `glUseProgram` may be function-pointer variables or macros rather than plain functions. Passing them as template arguments should still work, since the template takes any callable by value, but I need to confirm it compiles against the loader this project uses. The restore still casts the queried GLint to GLuint as before. The order stays the same too: query first, then bind, edit, rebind. So an edit that reads the current binding sees the requested object. The edit in glVertexArrayVertexBuffer binds GL_ARRAY_BUFFER inside the vertex-array scope. That is unchanged and outside what this helper restores.

The test side has matching duplication that I am tidying alongside. `pixelsApart` is copied in two test files. It moves into the shared test utilities, with its declaration next to `readPNG`, keeping the same comment and the per-channel threshold of 8. The page tests run the recorder for a still in two places, so that becomes a `recorderStill` helper. Because the helper reports a failed run with EXPECT_EQ, not ASSERT_EQ, the callers now assert that the returned image has the expected width, with the message "no still from the recorder". That keeps a failed recorder run from going on to compare against an empty picture.

The refactor does not change behaviour, so the existing rendering tests, which compare recorded stills against the page, should keep passing and are the main guard. A focused test would bind some vertex array, draw framebuffer and program. It would then call one emulated entry point of each kind on different objects and check that GL_VERTEX_ARRAY_BINDING, GL_DRAW_FRAMEBUFFER_BINDING and GL_CURRENT_PROGRAM still read back the original names. It would also check that the edit landed on the intended object, for example a uniform value read back from the target program.